Clips can only be exported between start and end marks that I set by hand while a recording plays. An event in the overview, or any moment in a listed recording, needs a one-step export of a clip reaching 15 seconds before and after that moment. The clip has to stay inside the continuous drive around the moment: it must not cross a gap, and there should be a clear message when the moment falls outside every recording.

SpanPieces already takes an absolute [from, to) span and splits it over the sorted sources, and it refuses with an error when the span crosses a gap. If I passed it atMs ± reach directly, any event near the start of a drive or near a gap would fail outright. So I want a separate helper that first trims the span. It finds the source that holds atMs, with the moment at or after the source's start and before its end, ignoring sources with no duration. It then walks backwards and forwards while neighbours follow each other within kSeamToleranceMs, and stops once the run covers from or to. The result is clamped to that run. If no source holds the moment, it returns nullopt, and the caller can show a "not listed" message. Using the same seam tolerance keeps this helper in agreement with SpanPieces about what counts as contiguous.

The caller, ClipMarksHook, gains an ExportAround that converts a path and offset into absolute ms and then shares the dialog opening with Export through ExportSpan. A table test over the existing Drive() fixture should pin down five cases: a moment inside one recording, a moment across a seam, a moment near the drive's start, a moment just before a gap, and a moment just after a gap. A moment in the gap should give nullopt.